The server window's tests currently carry all of the DAQ-run behaviour. That covers the run-mode state table, ignoring a run when uncoupled or disabled, building the IO map from the host's tree depth-first, the per-node map traces, and the failed map open that is traced while the run goes on. To check any of this, a real window has to be built and coupled, even though the logic belongs to the server runtime. These checks should live with the runtime and run without a window. The window tests should keep only what the window itself shows and enables.

Today the window fixture checks the whole DAQ run through `window->runtime()`. `DaqRunFollowsTheStateTable` walks the disconnected, running and connected modes and checks the listener and the map count. `UncoupledOrDisabledWindowIgnoresTheRun` checks that nothing happens in `rmUncoupled` and `rmDisabled`. `MapHoldsTheTreesTagsDepthFirst` checks the order of the records and the "daqlist map" trace lines. `TreeOfOnlyGroupsGivesAnEmptyMapAndOneLinePerGroup` and `FailedMapOpenIsTracedAndTheRunGoesOn` cover the edge cases. Almost none of these assertions touch a widget. They use the window only as the way to reach the runtime.

There is now a runtime test file that builds a `ServerRuntime` on its own. It has a `RecordingView` that records `showRunState`, `enableAddressChoice` and `enableActiveSwitch`. It has its own `IoTree` built on `host::HostTree` and an `enterRunMode` helper. With that in place the window copies are duplicates, and each one is slower because it creates a real window. I will move the state-table, map and failure checks there. It is probably the right home, since the runtime reports the run state through the view interface rather than through Qt.

I could keep both copies, but then two fixtures hold the same state table and both must be updated whenever it changes. I could also slim the window test down to one smoke run. Instead I will keep a single window test that is about the window's own duty. It should show that the view calls land on the right widgets.

That window test is `RunStateShowsInTheStatusAndLocksTheAddressAndActive`. It starts a run and expects `cbxIP` and `cbxActive` to be disabled and `lbStatus` to read "text17". It then stops the run and expects both boxes to be enabled again and the status to read "text18". It no longer needs an IO tree, so the `io.tag` and `setIoTree` setup goes. Without a tree the map is empty, and the run still toggles the UI. The earlier "disconnected stop leaves text18" check moves to the runtime side with the rest of the state table.

The runtime tests have to cover everything I drop here. That means each transition and the map count after it, including the rebuild on a second start. They must cover the listener going active and inactive, and that uncoupled or disabled modes ignore the run and trace no "daqlist map" line. They also need the depth-first order t1..t5 with its "|0|-1|" and "|addDAQIO_Map|FormTray" trace fields, the four zero-count lines for three groups plus the root, and the single "TCPIP Server ReadMap fail! : IONum=2|" line with "|2|-1|". The failure case uses `kelvane::readmap::SetOpenFailure`, and the runtime fixture resets it in its destructor, so it does not leak into other tests.

Still in the window file, I need to check whether the `TraceCapture`, `matching` or `io` helpers remain in use by other tests. If any become dead once these tests leave, they should go too. `RunningRefreshCopiesUpdatedValuesOnly` stays where it is for now.